Writing a motor-2 current to a dual motor drive node fails with an out-of-range error whenever the requested value exceeds the node's maximum current. The auxiliary motor wrapper always asks for 500, so it can fail on nodes with a lower maximum. A current beyond the maximum should instead be sent as that maximum, keeping its sign.

Right now can_write_dmd_motor2_current reads the node's maximum through can_read_dmd_motor2_maxCurrent. It returns ERR_PARAM_OUT_OF_RANGE if the current is below -most or above most, or if it falls outside the int16 range. The auxiliary motor path always passes 500, so any node reporting a lower maximum rejects the write and the motor is never driven. The maximum is the real limit here, so clipping to it fits better than refusing. I'll clamp with std::clamp between -most and most, which needs <algorithm>. First I cap most at INT16_MAX so the value still fits the signed 16-bit object 0x2034.

Edge cases. A negative current keeps its sign at the bound. If the node reports a negative maximum, clamp's lower bound ends up above its upper bound, which is undefined, so I should check what the node can report. An error from reading the maximum is still returned as before. A test should pin that 500 against a smaller maximum writes that maximum, and that -500 writes its negative. Any existing test expecting ERR_PARAM_OUT_OF_RANGE here has to change.